When probing a device the program can't open, for example a block device while running as a normal user, probing just fails with "reading a device needs root". Probing should be able to reach such devices through whatever privileged opening the program has set up, such as asking for a password. When that also fails, the error should say why, and the system error code should be available so callers can give advice.

Right now probe_source calls ::open read-only itself. On failure it turns errno into a strerror message and adds the root hint only for EACCES. It then measures size with source_file_size(path), which stats the path again and, for a block device, opens it a second time. That second open also fails for an unprivileged user, even if the first descriptor came from somewhere else. So I'll route the open through open_source, which falls back to the installed opener on EACCES, EPERM or ENOENT, and take the size from the descriptor with descriptor_size.

I'll save errno right away, before any other call can overwrite it. If the opener gave a reason, I'll append that reason to the message. Otherwise the root hint applies to both EACCES and EPERM, and only when geteuid isn't 0, so real root isn't told to become root. A new optional system_error out-parameter reports the raw code, and callers will need updating for the changed signature. Tests should check three things: the reason text appears when an opener refuses, the hint is omitted under root, and the size comes from the descriptor the opener hands back.